Merging parts and saving an edited part decide which names the target library already holds from a list read earlier. Another program may change the file in the meantime, so a duplicate can slip in unnoticed. That decision should come from the library as it is while its lock is held.

Today appendLines takes ready-made lines. It locks the library, reads only its tail to see whether the last line is left open, and appends, first adding CRLF if it is. Callers such as mergeParts decide what to append from targetNames, which is a snapshot taken outside the lock. Between that snapshot and the append, another program may add a part with the same name. I want an overload that takes a callback from the library's whole content to the lines. It acquires the lock, reads the whole file, asks the callback, and appends. The read, the decision and the write then all happen under one lock. Checking first and locking afterwards would leave the same window open.

I'll move the CRLF mending into a helper, appendAfter, so both overloads share it. An empty result from the callback appends nothing and counts as success. This differs from the string overload, which still appends empty lines to prove the file can be appended to. A missing library gives NotFound, because the whole-file read fails, while the old overload still creates the file. mergeParts needs planning that can run again with earlier answers, so the user isn't asked twice. It also needs a way to list the names the library holds. Tests should pin down a name added between listing and merging, the empty result, the open-last-line mending and the missing file.